The reader tests for layers, materials and lights give every record its own freshly built stream and check that the stream is used up. Nothing checks that one reader stops exactly where the next record starts, which is how records sit in a real page. The layer test also writes its own layer by hand, separate from the sample layer the viewer tests already use. I want these tests to read records back to back from one stream: the sample layer followed by a material, and a spot light followed by a limited directional light. The end-of-stream check should come once, after the last record.

The layer test today writes a hand-made layer for each family. It has an underlay "Under", a translate matrix, four colours, a UVW source of 4000000000, a texture "Tex.dds", two absent shader keys and an identity bump matrix. It reads the layer back with ReadLayer and asserts the stream is at its end. The material test builds its own stream for each family in the same way. The light test reads a spot light, asserts the end, and then builds a second writer for the limited directional light. Every reader is checked alone. A reader that skips a trailing field, or reads one field too many, can still pass, as long as the test's writer makes the same mistake.

Chaining records into one stream catches this. Each reader has to leave the cursor exactly where the next record's bytes begin. If it does not, the next record's fields come out wrong, or the final AtEnd fails. This matches how pages are really read.

For the layer I will not keep a second hand-written layout. I will reuse the sample layer writer that the viewer tests show, so there is one known layer and not two that can drift apart. Its values differ from the old ones, so the expectations change. There is no underlay name. The state becomes 0x4000002, 0x1, 0, 0x10, 0x800, and UVWTransform[2][2] is 2. Colour 0 still packs to 0x007FFF with alpha 0.25, colour 1 packs to 126, and colour 3 is pure blue with alpha 0.1. The UVW source stays 4000000000 and the opacity stays 0.75. LODBias is -0.00001 and SpecularPower is 1e16, which are handy for catching float handling.

The texture key depends on the family. In the Uru families the texture name is empty. Otherwise it is "Stone.dds", and the vertex shader name is "Stone.dds" in every family. I will assert exactly that, using IsUruFamily, plus an empty pixel shader and an identity bump matrix. The material fields that follow the layer stay the same: load flags 0xABCD, comp flags 0x1001, the three layer keys, and then the piggyback key.

In the light test I drop the AtEnd check after the spot light. I write the plain light info and the three floats 7, 8, 9 into the same writer. Then I read the limited directional light from the same stream and assert AtEnd only at the very end. The LightInfoPartClass check for the spot light stays where it is.

I lose some coverage, and I accept it. The old layer test used a named underlay and checked colour 2 and matrix cell [2][3]. The new one checks an empty underlay, colour 1 and cell [2][2] instead. What I gain is that the layer reader is exercised against the same bytes the viewer uses. The companion files are being folded the same way: scene node plus scene object, the four interfaces in a row, sound read through the Win32 wrapper. The material and limited directional assertions stay as they were. The single trailing AtEnd now pins down the combined boundary of the two records in each test.